The AVX-512 wide delta path spends time on masked loads even when a full 64-byte window fits inside the buffer. This is the common case for every block except the tail. The hot loops in wideMask and in the row fetch inside deltaByBlocksWide should use plain full-width loads when the whole window is in bounds. Results must stay byte-identical, and the tail must never read past n.

Today wideMask first returns 0 when base >= n. Otherwise it builds a validity mask from left = n - base, all ones when left >= 64 or a _bzhi_u64 mask otherwise, and, as I read it, it then does masked loads and a compare. The row load in deltaByBlocksWide works the same way. It always calls _mm512_maskz_loadu_epi8, even when the mask it computes is all ones. For interior blocks that is wasted work: the ternary and the masked-load form sit on a path where the answer is almost always "full window". I want an early fast path in wideMask. When base + 64 <= n, it returns _mm512_cmpneq_epi8_mask of two unaligned full loads. In the row fetch, a ternary picks _mm512_loadu_si512 when left >= 64 and keeps the zero-masked load only for the partial tail.

I put the wideMask check before the base >= n test because it is the likely branch. Both checks together still cover every case. base + 64 <= n can't overflow in practice for real buffer offsets, but that is worth keeping in mind. The tail behaviour has to stay the same. Zero-masked lanes past n must give the same compare bits as before, and that depends on how the existing tail code handles the valid mask, which I'm not changing. Tests should compare wide against scalar output for lengths around multiples of 64 (63, 64, 65, 127, 128), plus empty and short inputs, so both paths get covered.